The loop command reports only the averaged small-signal loop gain, and it says nothing about how the real switched converter behaves, where sampling effects show up toward the switching frequency. Users want an option, `--switched`, that measures the loop gain of the switched circuit by injection. The result should appear in the JSON output, and in the text report as a table next to the averaged gain at the same frequencies. That way the averaged design can be checked against the converter as it actually runs.

This output file builds the loop report in two forms. LoopJson writes a "bode" object with the averaged T, Gvd and Gc curves, then the margins. LoopText prints the operating point, the warnings, an optional transient section and the Bode table on the averaged grid. The report will now carry an optional SwitchedBode, which holds a frequency vector and a T curve with magDb and phaseDeg. The output has to show it when it is present.

In the JSON I nest a "switched" object inside the loop object, with "f" and "T". I build T with the same Curve helper the other curves use, so its shape matches theirs. In the text report the switched frequencies are their own injection points. They do not lie on the averaged grid, so I can't simply index a.T. Instead I evaluate the averaged loop at each switched frequency. That means moving LoopAt out of the analysis file's anonymous namespace and declaring it in the header. LoopAnalysis also has to keep its Plant, because today the plant is only a local in AnalyseLoop. I compute the averaged value against report.designed, the compensator that was actually analysed. If a.f is empty, meaning there is no averaged curve, I leave the averaged columns blank rather than read a plant that may not be meaningful. The switched section goes after the warnings and before the transient, so the loop-gain material stays together.

The new test compares the injection against the averaged impedance model below f/20. It allows 0.5 dB and 3 degrees, checks that progress callbacks are counted, and checks cancellation. The output code itself could use a check that "switched" shows up in the JSON only when the option is given.